The self check of the first screen judges only the very first frame. When that frame comes out blank, the renderer is declared failed. A resize that the window manager makes just before read-back, such as maximising or snapping, can also blank a frame, even when the renderer works fine. Working renderers are then wrongly rejected and we fall back to another one. Short runs of blank frames should be tolerated, and only a renderer that keeps drawing nothing should be blamed.

Today ShellApp::update checks only the first frame, guarded by an exchange on first_frame_checked_. The callback runs blank_frame_reason once. Any reason sets progress_->frame_blank, and that counts as a failure. A single blank frame cannot tell a resize that wiped or moved the picture apart from a renderer that draws nothing, so one frame is not enough evidence. I want a small stateful judge in the header that returns a tri-state. Show resets the count. HoldBack covers a blank frame while fewer than kBlankFramesOfAFailedRenderer, set to 3, came out blank in a row. At the third it returns the reason as an unexpected value. A resize spoils one frame, and maximising or snapping comes in at most two steps, so three in a row belongs to the renderer. Each extra frame delays fallback for a broken renderer. An empty picture list gives no reason, so it shows.

The shell then has to keep asking for checks until a frame passes. It has to request a repaint so the next frame comes at once, and it has to treat only Show as a pass. platform::PictureVerdict and the check_picture callback's return type probably need to change too; I still need to look at those. Tests should pin down several sequences: text at once; nothing read back; two blanks then text; three blanks failing with the exact message; and the count starting afresh after a shown frame.